The frame now renders at a size that follows the window instead of a fixed frame size. At larger render sizes the particle sprites look smaller, because their size does not scale with the target. They should look the same whatever size the frame renders at.

Today ParticleSystem::init sets gBillboardSize on the render program but not the target's height, so the sprite size is tied to a fixed pixel scale. FramePipeline is starting to pick a render size from the window and to resize its framebuffers. Once that happens, doubling the render height roughly halves how big the sprites look on screen. I want the shader to scale sprites by the target's height, so it needs that height as a uniform, gRenderHeight.

ParticleSystem keeps a renderHeight that defaults to kFrameHeight. init uploads it along with the billboard size. A setter stores the value and, if renderProgram already exists, binds the program and uploads it again. Before init there is no program yet, so the setter returns early and init sends the stored value later. applyRenderSize calls the setter whenever the size changes. The render shader still has to read gRenderHeight. A test should render at the frame size and at twice it, and check that the sprites cover the same fraction of the frame at both sizes.